When PostFileBody cannot open or measure the local file, it signals this by casting E_FAIL into the request outcome. Callers then cannot tell it apart from a stray value. This failure should be a real, named outcome so tests and mappings can refer to it directly. It must still map to E_FAIL and to the "Network Error" exception.

Today CurlOutcome is a plain enum. A failed file open in PostFileBody comes back as E_FAIL forced into it, and the transfer test has to compare against static_cast<CurlOutcome>(E_FAIL). I'm turning the enum into an enum class with a dedicated LocalFileUnreadable value. That scopes the enumerator names, so every bare Ok, Timeout and the rest in the transport and wrapper code needs the CurlOutcome:: prefix. RaiseForOutcome, RetryAfter and WaitBeforeRetry should take CurlOutcome instead of int32_t. I'm not just keeping E_FAIL with a comment, because the named value lets the switches stay exhaustive without a default branch.

Behaviour has to stay the same. In CTransport::MapOutcome the new value falls through to the same "*ASSERT*: !\"unknown request outcome\"" record and still returns E_FAIL. Truly stray values still return their own number. RaiseForOutcome sends NetworkFailure, LocalFileUnreadable and anything outside the enum to RaiseCurlFailure.

In this test file I add using enum CurlOutcome and expect LocalFileUnreadable for the missing file. The ERROR_CHECK_BOOL log must still be written, and no request may reach the server. Other tests should cover both mappings for the new value.